The loudness maximizer's tests say nothing about what happens when the host changes the sample rate mid-session. After a rate change the plugin should drop whatever is still in its look-ahead and start over, so the first look-ahead's worth of output is silence however loud the input. After that, sound should come back and stay under the limiter threshold. A regression here could leak stale audio or overshoot right after a reconfiguration, and nothing would catch it. While in the file, two assertions that repeat the same arithmetic inline should be easier to read.

The Loudmire tests cover loudness gain, level meters that rise, hold and fall, and meters that clear on resume. None of them calls setSampleRate on a plugin that has already processed audio. In LoudnessStageRaisesQuietSignal, the tolerance recomputes c.high - c.low inside both ASSERT_NEAR calls on every iteration. In LevelMetersRiseHoldAndFall, the expected display value (0.625f - 0.25f) * 1.3333f is written out twice in the case table. I hoist both into named locals, spread and half. Behaviour stays the same, but the intent reads more clearly.

The new test resumes the plugin and renders a loud 0.8 sine so the look-ahead fills. It then switches to 48000 and renders the same input again. The first kLookAhead frames must be exactly zero, which is why I use ASSERT_EQ rather than a tolerance: anything nonzero there would be stale audio from before the switch. The comment notes that this is 20 frames and that the fade restarts. Whether setSampleRate actually clears the delay line and fade state in the engine still needs a look. If it doesn't, this test is what exposes it. I check that output is nonzero at kLookAhead + 1 rather than at kLookAhead. The sine probably starts at zero phase, so the first delayed sample could legitimately be zero. A restarted fade may also make the earliest samples tiny, though still nonzero. Finally, peakOf(out.left) must not exceed kThreshold, so a freshly reset limiter cannot overshoot while its gain state rebuilds.

The aged variant gets a matching test at 96000 with its own, shorter look-ahead, but no threshold check. In the engine, silentFrame currently times its meter clears with kReductionMeterEvery. It gets its own equally valued constant so the silent path's cadence is named for what it is. There is also a small formatting cleanup of createEffectInstance.